Library blocks that the interpreter calls are slow on every operand access. Each read or write of a block parameter re-reads the operand list from the arena, re-resolves the section descriptor and bounds-checks again. Per-character loops such as the ASCII string length pay this cost twice for each byte. Number-to-text conversion also goes through the general formatter just to print an integer. I want block parameter access to cost close to a direct memory access while behaving the same: out-of-range operands read as zero, writes to them are dropped, and forced (locked) elements keep their value.

Today BlkOps holds only the data block, the argument address and the operand count. Lit fetches each literal with Z7Mem_Get16 from the arena. Elem turns an operand into an arena address through Z7Sec_Elem. U8, U16, U32, U64 and Time then go through the Z7Mem_Get helpers, and the Put functions go through Z7Mem_Put. Forced does its own Z7Sec_Elem lookup on the lock section. So one Put16 resolves two sections, and each resolution probably reads the descriptor and checks the arena again. In StringLenA the loop calls Elem and then U8 for every character. That repeats the same descriptor work many times for a value that cannot change during one block call.

I plan to resolve things once and keep host pointers. Blk_Open will take a host view of the operand list, so Lit becomes a plain little-endian load. The sections from lock through TIME (six views: lock, 8, 16, 32, 64 bits, TIME) will each be looked up lazily on first use: base pointer, allocated count and element size from the descriptor, with the whole section checked against the arena once. Because blocks receive BlkOps by const reference, the cache fields have to be mutable, with a bitmask recording which sections are loaded. A single accessor returns the host address of an element, or null when the operand or index is out of range. All typed reads, writes, Forced and Span build on it. I prefer this to speeding up Z7Sec_Elem itself, because the blocks still need a host pointer in the end, and Span already works that way.

Some edge cases change and need care. A null element now reads as 0 and is never written, which matches the old result for an address of 0. A missing lock section means "not forced", as it effectively did before. The accessor refuses the string-pointer section, probably because it is not a plain element array like the others. If a section's full extent does not fit in the arena, the whole section is now treated as empty. Before, elements in the valid prefix could still be reached. U64 now needs its whole host element to be valid, where before it read the upper word only when the base address was non-zero. The loads use the access width, not the descriptor's element size, so I need to confirm that each section's element size always matches its width. The cache also assumes no section moves or grows during one block call; that still needs a look.

Blk_Open changes shape. If the operand list does not lie in the arena, the count drops to 0 and the call succeeds only when nothing is needed. Before, any unreadable list failed. I must check whether any caller opens with need equal to 0 and depends on that failure.

Elsewhere, StringLenA must test the new accessor for null instead of comparing Elem to 0. In ToAscii, the integer path can use a small decimal writer in place of snprintf with "%d". That writer has to handle the most negative value by negating in unsigned arithmetic.

Tests should check that every typed read and write gives the same values as the old helpers, including 64-bit values split across words. They should check that out-of-range literals and offsets read 0 and writes are dropped, and that a forced lock bit blocks each width and TIME. Span must still return null for a run that leaves the section. StringLenA must stop at the section end when no terminator is found. Blk_Open must handle a list outside the arena. ToAscii must format 0, negative numbers and the most negative DINT exactly as before.